The trailing comments on the art-drawing declarations in this header are padded to a wide hand-aligned column that matches nothing else. Related headers use different spacing, and any auto-formatter run rewrites these lines. The comments should follow the project's formatter style, so formatting stays consistent and diffs stay free of whitespace noise.

Today the declarations from DrawNearTile through DrawWeaponIcon carry trailing range comments such as "// 0..8" and "// 0..5: 0..2 flashes, 3..5 explosions". Their padding was set by hand. DrawNearTile's comment sits as far right as the others, even though DrawNearTile stands apart from that group, because DrawPlayerShipSheet, which has no comment, falls between them. A formatter treats consecutive commented lines as one block and a single space as the minimum gap, so it will disagree with this layout. I want to conform to the formatter rather than keep the custom alignment. Tweaking it by hand would only drift again. In the related headers, TArtRandom is being split onto separate lines and the TPlateStyle and menu entry comments are realigned in the same way, so this header should match.

This is whitespace only. No signature, name, or comment text changes. DrawNearTile gets one space before its comment. The block from DrawEnemy through DrawWeaponIcon aligns one space past the longest declaration, which is DrawAsteroidSheet. To check, I'd build and confirm nothing else changes, then rerun the formatter and expect no further edits.